Opening a damaged or hostile .xls file can make the table reader grow memory far beyond what the file holds. A cell record can name any column up to 65,535, although a BIFF8 sheet has only 256 columns. The string table also reserves room for up to about a million entries based on a count the file declares. A sheet with out-of-range columns should be refused as broken rather than spread across a huge grid. Memory set aside ahead of reading should stay in proportion to the real stream size.

Right now `ReadCells` pushes every non-empty cell with whatever row and column its record carries. The MULRK case expands `n` entries starting at `first_col` without checking the end. Rows are 16-bit, so they are already limited to 65,535. Columns are also 16-bit, so one stray record can widen the sheet to tens of thousands of columns and multiply the grid's size. The same kind of problem is being bounded in the other readers. I want the sheet's grid to stay within 65,536 rows × 257 cells: 256 data columns plus, probably, the row-number column. So I'm adding a 256-column constant and treating any column at or past it as a broken file.

I'd rather refuse the sheet than clip or drop the bad cells, because silently dropping data from a file that is already corrupt hides the problem. The check goes in the shared `add` lambda so every cell record type gets it, and it fires even for empty text. A lambda can't return from `ReadCells`, so I set a `bad_column` flag. Any further adds in that record are then skipped, and the loop returns false at the start of the next record. What happens if the cursor simply runs out right after a bad record depends on the code after the loop, and I should check it. MULRK gets its own up-front test that `first_col + n` does not exceed the limit, so a row that runs off the end is rejected before any expansion.

In `ReadSst` the declared `unique` count is only a hint. Each string needs at least three bytes of the stream, so I cap the reservation at the stream size divided by three instead of the fixed `1 << 20`. Tests should pin down these cases. Column 255 loads and column 256 fails. A MULRK ending exactly at column 255 loads and one reaching 256 fails. A tiny stream with a huge declared string count doesn't reserve a large block.